Writing a long list to a sheet, or formatting a large range, costs far more memory than it should. Every stored cell carries its complete look, and a list's rows are all copied into a queue before any of them reaches the sheet. The sheet should keep only values per cell, hold formatting per block, and take list rows one record at a time. The list-writing tests must keep checking the same behaviour against this leaner sheet model.

Today the list fixture has two helpers that read the cell map directly. at returns the stored cell's value member, and cell returns a const reference to the stored Cell. Once the map holds plain CellValue entries and formatting lives in block-level format entries, neither helper compiles. There is no value member to read, and no stored Cell to point at. A cell's full look is put together on demand from its value plus whichever formats cover it. So cell has to return a Cell by value from the sheet's computed accessor, because a reference to that temporary would dangle. at can return the map entry itself, since the entry is now the value.

Adding an overload of PutSArray that takes a record-by-record source breaks the calls that pass {} for the queue. Both parameter types can be built from empty braces, so the calls become ambiguous. I spell out sheet::ListQueue{} in the empty-list test and in the bare-automation check. That keeps these tests on the existing queue overload: the header-only output still holds, and an automation object with no workbook still returns -2 from both readListColumns and PutSArray.

One subtlety is that at still goes through the map's operator[], which inserts an empty entry when the cell is missing. The empty-list test computes the last used row by scanning the map. It calls row(1) before that scan, so any entries this adds are in row 1 and do not move the result. The range tests need the same by-value cell helper. The streaming overload probably deserves its own test checking that it writes the same rows as the queue form.